The encoders can hand back a PNG that is broken or that decodes to other pixels than intended. They can also let an out-of-memory exception escape the call. Every encoding path should return either a whole PNG that decodes to the expected pixels or an empty output with a failure status. Callers should never receive a silently wrong file.

Today the lossless fallback, palette and posterized paths end in finish_encode, while fast lossless ends in trial_status. That only maps the codec result to a status byte, so a file that is bad but reported as successful goes straight out. encode_lossless checks png_trial_size but never compares the decoded pixels. It also catches only std::bad_alloc, so other exceptions still escape. I am adding two shared helpers in this header. One is a final check: when ff->status is 0, it requires png_trial_size to succeed and png_matches_rgba to match the expected RGBA at ff->width by ff->height; otherwise it clears the output and sets status 1. The other wraps a body and turns any std::exception into an empty output with MIRTPNG_ERR_MEMORY. Putting both helpers in one place is better than repeating try/catch and checks in each encoder.

The hard part is choosing what "expected" means. For posterized output it is the posterized image. For palette output it is the quantiser's palette expanded through the index, not the source image. The fast lossless and palette entries become thin wrappers around bodies moved into the anonymous namespace. Tests should cover a corrupt or mismatched result leading to status 1 with empty output, and a thrown exception leading to status 83.